When CancelUpdates runs while a record is being edited, the cancel events are not pinned down today. Listeners can miss the cancel, or hear it more than once. The edit's cancel should fire BeforeCancel and AfterCancel once. The reverted rows should fire AfterCancelUpdates. A second CancelUpdates with nothing left pending should fire nothing.

The engine query test already checks that CancelUpdates during an open edit returns to dsBrowse, clears UpdatesPending and brings back the rows "one", "two", "three". It never looks at which events fire. Listeners such as the sum list producer now hook AfterCancelUpdates next to AfterCancel. They probably recount on each event, so a doubled AfterCancel, or a missing one, would throw their totals off. The order and the count matter, not only the end state.

I record the events into one string: B for BeforeCancel, A for AfterCancel, U for AfterCancelUpdates. Then I call CancelUpdates twice. The expected string is "BAU". This checks that the edit's cancel fires its pair once, before the reverted records are announced. It also checks that a second call with nothing pending adds nothing. The broader table of cases (Cancel, Close, CachedUpdates off, inserts) is probably better placed in the edit dataset tests. Here the check stays on the engine's own path, in the existing test.